The index header describes a category load and a letter load as "choose steps 1 to 5", "step 12", "step 15" and "letter steps 1 and 2", but nothing in the header lists those steps. A reader has to guess what each number means. The interface comments also still treat cmdSearch's Tag as the place where search results live, both in what a category load begins with and in ShowLetter's `searchResults` argument. That no longer fits now that the window's controls are handed to their owners. The header should state, in its own words, the order of work for choosing a category, showing a letter and a fill.

The header comment now says only that choosing a category and showing a letter are "the steps in their order", with the status texts and the points where pending window events run. The IndexView methods point back to those steps by number: BeginCategoryLoad is "Choose steps 1 to 5", HideFiles is "choose step 12", SelectGroupOption is "Choose step 15", and BeginLetterLoad is "Letter steps 1 and 2". The header itself never lists the steps, so the numbers refer to a sequence the reader cannot see. To check whether HideFiles comes before or after the sort status, for example, someone has to read the loader's code.

My plan is to write that sequence into the opening comment in plain prose. For ChooseCategory it runs: the category load begins; poster names are forgotten and SearchResultsShown is cleared; the base index is refreshed, with the archive re-fetched only when the service's size differs from the local one; the recent index comes next, where update lines are fetched when none are held or their count changed, and kept only when the reply holds a "|"; the dots stop, lvFiles is hidden, "Sorting Index" shows, and the fill runs; at the end come the total, the "Group" option, and events. ShowLetter and the fill shared with searches and the poster filter get the same treatment, and I will name each point where pending events run. Those points matter most, because the existing paragraph on load numbers relies on them: a second click can only start a new load at one of them. With that in place, each IndexView comment can say when it is called ("after a category's fill", "before a category's fill") instead of citing a number.

I am not renumbering the steps. Numbers go stale as soon as a step is added or split, and that is already the problem here. Describing each call by its place in the prose sequence survives small reorderings.

The second issue is cmdSearch's Tag. BeginCategoryLoad's comment says it sets that Tag to "", and ShowLetter documents `searchResults` as "cmdSearch's Tag". Elsewhere, MainIndex and MainFilterActions now receive their controls (IndexControls, FilterControls) instead of reaching into frmMain, and tests go through Ui(window). Storing search results in a button's Tag fits that direction poorly. So I will drop the Tag from BeginCategoryLoad's list and describe `searchResults` as the last search's lines. The view's clearing step then no longer includes it. I still need to check that the implementation of BeginCategoryLoad and the code that supplies `searchResults` agree with this. The sequence I am writing clears SearchResultsShown on a category load, so stale results should not leak into a letter load. I will confirm where that flag and the lines are kept now.

Otherwise this is a comment-only change to the interface. Signatures stay the same, so callers and fakes of IndexView compile as before. A test worth having, if it does not already exist, drives a fake IndexView through ChooseCategory and ShowLetter and records the calls and statuses in order. It should check that HideFiles comes right before "Sorting Index" and the fill, and that SelectGroupOption follows EndLoad. It should also check that a second click delivered at a pending-event point makes the first load return false. That would hold the documented order to the code.